The tests keep several private copies of the keyboard and menu data, and the drawing test helpers are being trimmed so those tables and key colours come from one shared model. The drawing tests still refer to a letter-key colour the helpers no longer provide. Separately, the check that exactly one QWERTY key is black only inspects the test's own expected frames, never what the program draws. Wanted: drawing tests that still build and pass, and the one-black-key rule checked against real drawn output at every cursor position.

Right now the multi-tap drawing test compares the cycle line against a label coloured kLetterKey, and a separate test, ExpectedFramesSelectExactlyOneKey, builds QwertyFrame for each of the 4 by 11 positions with the word "w" and counts the labels containing "rgb(0,0,0)". That second test only proves the expectation builder is consistent with itself. If the drawing code ever marked two keys black in a way that QwertyFrame also encoded, nothing would catch it.

The helper file is dropping kGroupKey, kFunctionKey and kLetterKey in favour of shared model headers. The shared model's colours are probably plain Rgb values rather than SDL_Color, so for the single place this file needs the letter-key blue I write SDL_Color{0, 15, 255, 0} inline. That avoids adding a conversion just for one expectation.

For the black-key rule, I fold the count into QwertyScreenForEveryCursorPosition. I take Steps() once into a local frame, compare it with QwertyFrame(row, column, writtenword), then count black labels in that same drawn frame. The range stays the same: from index 2 up to, but not including, the final step. That skips the leading steps before the keys and the trailing flip. The existing SCOPED_TRACE already names row and column, so the per-assertion streaming of the position becomes redundant. A failure should now point at the drawing itself: exactly one black key for every row 1–4 and column 1–11, alongside the full frame match.